The property filter window can only cut a property at one value and remove the cells above or below it. To look at a band of values, such as porosity between two numbers, the user has no way to keep only that band. The window also gives no sense of how much of the model a cut will leave before OK is pressed. The window should let the user type a lower and an upper value and keep only the cells between them. It should also say how many cells the current cut or range keeps, and update that as the values change. Labels should follow the interface language.

Today PropertyFilterDialog has a ramp with a slider, a typed cut value in cutText_, and a direction button. OK or Enter in the cut field goes through takeCut, which stores cut_ and hides the window. The main window then reads cutValue() and cutsBelow() and passes those two numbers to applyPropertyFilter. The result is only ever a one-sided cut. Nothing in the dialog says how many cells survive, so the user applies a filter blind and checks the 3D view afterwards.

To support a range, the dialog has to hand back something richer than two numbers. PropertyFilterSetting already has cutAt and between factories, so I'll keep a chosen_ setting and expose it through chosenFilter(). takeCut sets chosen_ to cutAt(cut_, cutBelow_), and a new takeRange sets it to between(low, high). In applyChosenFilter, the main window then passes the whole setting to applyPropertyFilter and no longer passes the separate cut and direction values. I could add a range mode next to the ramp's two limit labels instead, but the ramp already carries the cut. Two plain line edits under OK ("from", "to") with a "Keep" button are simpler to understand. The window grows from 303 to 360 pixels high to fit them and the count line.

Counting cells depends on the document, the grid's active flags and the language, and the dialog should not know about any of those. So the dialog takes a counter function through setKeptCounter, along with the language. The main window builds that function in toggleFilterView from keptCellCount and keptCellsText. The function captures the property name and looks the property up on every call, so it returns an empty string if the property has gone. Until a counter is set, the label stays blank, and showKept returns early with no counter. It also returns early before the ramp controls exist, because cutText_ is created later in addRampControls.

The rule for what the line describes is this: if both range fields parse as decimals, it counts the range; otherwise it counts the cut from cutText_. When the cut changes, by typing, by dragging the slider, or through showLimits resetting to the midpoint, the range fields must be cleared. Otherwise stale range text would override what the user is now adjusting. Reversing the direction recounts as well. takeRange checks each field with parseDecimalText and shows the existing not-a-number message in lang_ for the first one that fails. Enter in either range field takes the range, just as Enter in the cut field takes the cut. The Keep button is set not to auto-default so it cannot grab Enter away from OK. Whether between() orders a low value typed above the high one still needs a look in PropertyFilterSetting.

A range whose low end lies below the data minimum should count the same as keeping everything up to the high end. A cut typed as 0 is still a real cut, and the count should show every cell kept when the data is all positive. The button text, tooltip and placeholders come from language pairs, so setKeptCounter also refreshes them.

The test should open the filter view and type a range from below the low limit up to the midpoint. The label should then match keptCellsText with counts I compute myself over the active cells. Clicking Keep should hide the window and leave the view in Filter mode with a Range filter. After reopening, typing 0 as the cut should show all cells kept, and Enter should apply cutAt(0, true).